The placement test file does not match the project's formatting style. One include is out of alphabetical order. A SCOPED_TRACE message runs past the line-length limit, and one EXPECT_EQ is wrapped awkwardly. A formatter check or future edits will keep flagging these lines. The file should be brought into line with the formatter's output, and test behaviour should not change.

The test file lists `<filesystem>` before `<cstdio>` in the standard-header block, even though the other headers there are sorted alphabetically. In the hidden-name test, the SCOPED_TRACE call builds its message on one very long line. In the no-hard-links test, the EXPECT_EQ comparing `vctest::List(folder.path)` against the expected vector breaks inside the vector initializer, with the continuation aligned far to the right. All of this is what the formatter would rewrite, so running it now keeps later diffs in this file free of formatting noise.

I only want the formatter's output here, not hand-tuned wrapping. That means moving `<filesystem>` after `<cstdio>`, breaking the SCOPED_TRACE stream before the first `<<`, and putting the whole expected vector on its own continuation line after `vctest::List(folder.path),`. The trace text, the expected entries "b.pdf", "page(NEW001).jpg", "page(NEW002).jpg" and "page.jpg", and their order all stay the same. No new test is needed, because nothing in the file's logic changes. The existing placement tests should still pass with identical expectations, and a formatter check run on this file should report no further changes, though other files in the project probably deserve the same pass.